Today the draw path's dynamic-state filter forgets what it has recorded at every render pass, so a submission that moves between several targets re-records the viewport, scissor, colour and vertex-buffer binds each time it begins a pass. Within one command buffer that state is still in effect, so those commands are wasted driver work, and per-draw cost matters for the bench goal. I want state kept across the passes of one command buffer, and recorded again when a new command buffer begins or when another recorder writes state into it. State that really changes, such as a different viewport, must still be recorded.

At the moment the filter in the dynamic-state code is cleared with vk_dyn_filter_reset, which zeroes valid and vb_valid. That is probably called at each pass begin. Vulkan keeps dynamic state and bound vertex buffers for the life of the command buffer, not per pass. The one real hazard is someone else writing state into the main command buffer: the frame, post-processing and menu recorders, or a fresh command buffer for the next submission. So I stop tying the reset to pass boundaries. Instead I add a state epoch in the submit code that goes up when vk_cmd_main begins a buffer and whenever a foreign recorder calls vk_cmd_state_foreign. The filter keeps the epoch it last saw, and vk_dyn_filter_follow resets only when that number has changed.

A plain "reset on new command buffer" hook is not enough, because the other recorders bind pipelines and set viewports in the same buffer. A counter lets each of them say "I touched state" without knowing about the filter. The draw path still has to call follow where it used to reset, and each foreign recorder needs a vk_cmd_state_foreign call. Those sites still need checking, and a missed one would leave stale state in place. Relaxed atomics should be fine as long as recording stays on one thread, but I need to confirm that.

The test draws the same quad into one pass and measures the state commands recorded. Three passes over two targets in one submission must record exactly that many. A following submission must record that many again, which shows the new buffer invalidates the filter. A viewport that narrows to width 8 and returns to 16 must cost two more commands. The narrow target must have only its left eight columns green, which shows the kept state is correct and not merely counted.